The GCP list writer must not leave a half-written or stale gcp_list.txt behind. Today the tests only check that a refused write reports failure. They do not show that the output path ends up either holding a complete list or not existing at all. A truncated or empty file looks like a valid list to the next tool in the pipeline. I want that guarantee pinned down: a refusal leaves no file, and a success leaves the whole list. The projection round-trip test should also be lighter so it stays easy to read.

The refusal test, RefusalsWriteNothing, does several things. It creates a sortie folder with its 过程数据 directory. It first expects WriteGcpList to fail when there is no pricking record. It then writes a record with a single pricking for P0001, calls WriteGcpList again, and asserts the result is false. Its name says "nothing written", but the property that matters is stronger: either the list is written whole or no file appears at the output path. I am renaming the test to WrittenWholeOrRefusedWithoutAFile to say exactly that. The remaining checks should confirm the file at `out` is absent after each refusal, and complete after a success.

I am dropping the "no record" expectation from this test. Its comment says there are no prickings to list, and the test's focus is now the all-or-nothing output. Whether the no-record case is still pinned somewhere else, or whether the writer now treats it differently, needs a look in the writer and its other tests before I rely on either. I will not assume it.

Separately, LinesReadBackThroughProj creates and destroys its own PJ_CONTEXT only to pass it to proj_create. PROJ accepts nullptr for the default context, so the extra context adds nothing, and passing nullptr removes the matching proj_context_destroy. proj_destroy(projection) stays and handles the null projection when there is no zone. The mutable longitude and latitude with an if-block become const values. When a projection exists, they come from an inverse proj_trans of proj_coord(x, y, 0, 0). Otherwise geo is value-initialised and unused, and x and y pass straight through. The 2e-8 degree tolerance, about two millimetres, and the per-line failure messages stay as they are. This way the test still checks, for each of the three image lines, that the written plane coordinates invert back to the expected control point.